The SQL text frames' tool bars show their Open, Save, Find, Replace and Go to buttons as bare words, without the icons the rest of the application uses. Some hosts also put these commands on a tool bar of their own, and need a way to hide the duplicate buttons.

Code completion inserts names nobody asked for. With the list open, typing a blank, a dot or a bracket accepts the highlighted row. The list can also pop up late, after the caret has left the dot, or when the full name is already typed. Only a deliberate choice should ever insert a name.

The tool bar helper, toolButton, sets a name, a caption and a tooltip and nothing else, so every button in addButtons is text-only. Giving it one more parameter, a SharedImages::Action, and calling SharedImages::action on it keeps each button's creation to one line. Each call site then says which icon it wants: Open and Save for both the "Open" and the DDL "Load" variants, then Find, Replace and GoToLine. That means pulling in core/images.h. The header gets setButtonsVisible, which walks the five button pointers and skips any still null, because a host may call it before or without addButtons.

The completion problem sits in two places. In handleKey, a single character from "()[]. " while the list is open calls compl_->complete(), which accepts whatever row is highlighted. Someone writing "select x from t where" and pressing space gets a name swapped in. I want the reverse. Only Enter, Tab or a click accepts a row. Any blank or punctuation mark is typed as is and closes the list, and any other text keeps refiltering the rows through the existing deferred update. I test with isSpace and isPunct rather than keep a short list of characters, so commas and semicolons behave the same way. I must exclude "_", "$" and "#" because they are legal inside Oracle names, and "_" and "#" count as punctuation to QChar. Without that exception, typing an underscore in the middle of a word would close the list.

The second place is ShowProposal. Today it runs compl_->Execute(word) whenever it has rows. The rows are prepared while the user keeps typing, so by the time they arrive the caret may be somewhere else entirely. Before opening, I scan back from caretOffset() over letters, digits and _ $ # " to find where the name begins. If the character before that is not a ".", the list no longer applies and I return. If what has been typed there already equals one of the InsertList entries, ignoring case, there is nothing to choose, and I return as well. A from of zero means there is no dot, so that case also returns and never indexes at -1.

I also pass the start of the typed fragment to Execute, converted with byteOf. The editor addresses text in bytes, and the row should replace exactly what was typed after the dot, not some range worked out again later. This changes TComplList::Execute, and I still need to check that its signature and the code that replaces the text take the new start position correctly.

One inconsistency needs thought. The backward scan treats a double quote as part of a name, so quoted identifiers work, but in handleKey a typed quote is punctuation and closes the list. I think that is acceptable for now, but I want to keep it in mind. Typing a second "." in a chain like a.b. now closes the list instead of accepting; the next proposal should then come from the new dot.

Tests should cover several cases. With the list open, space, comma and "(" insert only themselves and close the list. "_" and "$" keep it open and filter. Enter and Tab still accept. Rows arriving after the caret has left the dot do not open the list. A fully typed name, in any case, does not open it. An accepted row replaces only the text after the dot. setButtonsVisible(false) hides all five buttons and does not crash before addButtons has run.